Case names and template folders with accented or other non-ASCII characters are probably mishandled on some platforms: per-grid file names and the templates folder from TUBRIX_TEMPLATES may be converted with the wrong encoding. Every file name built from user text should reach the filesystem intact.

Today this file hands plain std::string values straight to std::filesystem. absolute_template_folder builds fs::path(env) from TUBRIX_TEMPLATES and calls fs::absolute(env, ec). run_study joins fs::path(g.name) with g.caso + kSummarySuffix. Those strings are UTF-8, but a narrow-string path constructor probably reads them in the system's native narrow encoding on some platforms, so a case name like one with "ção" can point at the wrong file. The platform layer gains a file_path(name) helper (identity on POSIX), and the rest of the project already calls it at many places where a string becomes a path, so I use it here too rather than adding local conversions.

In this file I wrap the env value in both the is_absolute check and the fs::absolute call, and wrap the caso-derived summary name. g.name keeps its bare fs::path. Whether grid names can hold non-ASCII, and what the trailing .string() does to such names on the return trip, both still need a look. A test should pin down that a case with an accented name produces the expected summary path and that a relative non-ASCII TUBRIX_TEMPLATES becomes absolute.